Files named on the command line are not handled the way File > Open handles them. A text macro named at launch is refused as "not a figure" instead of loading its tool. A named pipe nobody writes to holds the whole program inside open(). /dev/zero is read until memory runs out. A file longer than 4 GiB is read as if its length were cut to 32 bits.

Launch arguments should be sorted and checked exactly as File > Open does. A file the program will not read should be refused with the reason, on standard error and in a message box. The remaining files should still open and the program should keep running.

The launch-arguments test file already has one test that starts the real program, `TheProgramStartsWhateverFollowsPlatform`. It builds an offscreen environment and gives HOME, XDG_CONFIG_HOME and XDG_DATA_HOME a private folder under the test directory. It then starts `KELVO_PROGRAM` in the test's folder and polls standard error for up to 300000 ms, stopping once the awaited text appears or the process stops running. I need that same machinery for a new out-of-process test. So I'll lift it into a fixture helper, `runProgramUntil`, which takes the process, the arguments and the awaited text. It returns everything read from standard error and leaves the process running, so the caller can check that it is still alive and then kill it. The existing test then shrinks to one call, with the same waiting condition and the same timeout.

The product problem is that command-line files take their own path instead of File > Open's. That is why a macro is refused as "not a figure". It is probably also why nothing checks the file before reading, so a FIFO blocks in open(), a device is read forever, and a length above 32 bits wraps. The fix I want is for both entry points to share one sorting-and-checking function. That way a macro loads its tool, tool menus and preferences do what they do from the menu, and a file that is not a regular file, or is longer than any figure, is refused before a byte is read. The app-side code that makes launch arguments use that function still needs a look. The refusal reasons come from kernel string rows 984 ("not a file") and 985 (the length against the limit, with %1 and %2).

I'll have two tests. The in-process one writes a real figure and a macro. The macro text is built with `txt_write_header` and defines a "Centred" tool, and the test first asserts that `find_class_by_name("Centred", 0)` is null. It also makes a FIFO named pipe.fig, whose figure-like name should not matter. It then calls `openLaunchArguments` with the macro, /dev/zero, the pipe and the figure, in that order, so the refused files sit between the macro and the figure. The test pins down several things. Only one window opens, titled plain.fig. The tool now exists. The messages, trimmed and in order, are exactly the two refusals for /dev/zero and the pipe, each as "The file \"…\" could not be opened: …." with row 984's text.

The out-of-process test covers what only the real program shows: it must not hang and must not die. It runs the pipe, /dev/zero and an overlong file, each in its own process. For each, the expected line must appear on standard error and the process must still be Running, its message box waiting. If the pipe still blocked, the loop would time out instead of finding the line.

The overlong file needs care. I write a valid figure header, then use `truncate` to extend the file sparsely to 2^32 + 357 bytes, so it costs no disk. Cut to 32 bits, that length would read as 357 bytes, which is exactly the bug to catch. The expected row-985 text names 4294967653 as the length and 2147483647 as the limit. I'll substitute them with plain replace calls, since the row's own placeholders are meant to be filled literally rather than through QString::arg.

Alongside this, the reader-reasons test grows the same refusals for File > Open, and `RowSwap` moves to a shared support header so both can swap kernel rows. Its `openByMenu` also accepts absolute paths such as /dev/zero. Here I need the headers for `mkfifo`, `truncate`, `txt_write_header`, `find_class_by_name`, `kernel_string` and `kp_qstring`.